Text columns in large query results cost too much memory when most values are distinct. Past about a hundred thousand distinct texts the column stops deduplicating and keeps every value as a separate string, along with a lookup table and a cache of recent byte copies. Text ordering is also a problem: values whose bytes are not valid UTF-8 cannot be ranked for sorting, and ties can come out differently from the store's own binary order. I want text cells stored compactly and still deduplicated at any count. Sorting and comparison should follow the raw bytes as the database does, including malformed input.

Today a text cell is an index into `m_words`, a vector of QString. `m_wordNumbers`, a QHash from QString to index, maps text to index and is consulted only while it holds fewer than 100000 entries. `appendUtf8` sits in front of that with `m_recent`, 1024 slots keyed by an FNV-style hash of the first 24 bytes. Each slot keeps a QByteArray copy of the bytes and the word number. A slot that misses decodes the bytes to QString and calls `wordOf`. Once the hash stops growing, every new text becomes a fresh QString, so a column of distinct descriptions pays for a QString header and UTF-16 storage per row, on top of the hash and cache overhead.

Ordering has its own awkwardness. `orderKeys` compares UTF-16 with `codePointOrder` and lifts surrogates so the result matches code point order. It has to bail out when a word contains U+FFFD, because decoding has already lost the original bytes. `compareRows` uses plain `QStringView::compare`, which is UTF-16 unit order, so it can disagree with `orderKeys` for characters above U+FFFF.

I'll keep the distinct texts as their UTF-8 bytes, laid end to end in `m_wordBytes`. `m_wordEnds` records one past each text's last byte, and `wordBytes(word)` returns a view of one text. Dedup becomes my own open-addressed table, `m_wordSlots`, holding word+1 or 0 for empty, with a power-of-two size of at least 1024. It doubles and rehashes through `rehashWords` before it would pass three quarters full, and linear probing compares the length and then `memcmp`. I'd rather not keep a QHash keyed by QByteArray, because that stores each text a second time. The table has no cap, so dedup never switches off, and the recent-text cache disappears since the main lookup is now cheap. `wordOf(QString)` just encodes to UTF-8 and goes through `wordOfUtf8`. Offsets are quint32, so I throw `length_error` before the byte store exceeds the quint32 maximum rather than wrapping silently.

Comparison becomes a single `byteOrder`: `memcmp` as unsigned bytes over the common prefix, shorter first on a tie. For valid UTF-8 that already matches code point order, so `codePointOrder` can go. Invalid bytes still get a definite order matching the store, and `orderKeys` no longer needs its U+FFFD escape. Since every word is distinct as bytes, the rank is just the sorted position with no tie merging. `compareRows` uses `byteOrder` too, and `compareWith` gets a fast path for a QString value that compares against its UTF-8 encoding.

There are knock-on effects. `get` decodes with `textFromUtf8` on every read, so reads cost a little more in exchange for the memory saved. `longestText` has to report length in QString units: for pure ASCII the byte count serves, and otherwise I decode. `clear` and `becomeVariant` reset the three new vectors. In the header I drop the QHash include, add QByteArrayView, and define `wordBytes` inline. Empty texts need care: `memcmp` must not be handed null data, hence the length-zero guards. The empty string still gets its own word.

The test should push thousands of rows through `appendUtf8` to force several rehashes. It should mix heavily repeated values, long texts that share a prefix and suffix but differ in the middle, and many short distinct ones. It should also include a BOM followed by invalid bytes, and a four-byte emoji. On sampled row pairs it should check three things: `get` equals `textFromUtf8` of the written bytes, `compareRows` matches QByteArray ordering, and the `orderKeys` ranks agree with that same byte ordering. `orderKeys` must also succeed despite the malformed input.